The day's icon in the main window's icon column is decoded at its full size and then shown as-is in a label. On screens where the column is sized smaller than the picture, that wastes decoding work and memory. It also means the picture is not really fitted to the space it is given. The icon should be decoded only as large as it will actually appear on this screen. It should then be shown smoothly scaled to the column's size, and scaled again whenever that size changes. An unreadable icon should still leave the column at its width with only the caption.

Today LoadDayIcon decodes the whole JPEG with DecodeJpeg and puts the result on MainImage as a pixmap. AdjustIconSize then reads that pixmap back to size the column. It uses IconScaleFor on the screen height and ScaledSide on each side, or the column width and zero height when the pixmap is null. So the decoded size drives the layout, and the picture is always full size even when the column is smaller.

I want the sizing to come from the JPEG header, not from the decoded image. The plan is to read the size with JpegSize and compute the on-screen size through a helper, IconSizeOnScreen, split out of AdjustIconSize. That helper's result goes to DecodeJpeg as the least size wanted, so libjpeg picks the fewest eighths that still cover it. AdjustIconSize then takes the full size as a parameter instead of reading MainImage. I pass it an empty QSize when the header is unreadable or the decode fails, which keeps the caption-only fallback.

MainImage stops being a QLabel. It becomes a view with SetPicture and Picture that scales smoothly to its own size, larger or smaller, so a smaller window simply shows the same decoded picture smaller. Because of that, I set the column size before handing over the picture. The QLabel include goes away here and in the day icon pane test, which now clears with SetPicture({}) and reads back a QImage.

Tests should pin down several things. The reduced decode sizes for a known icon need checking, including never decoding larger than the picture itself. JpegSize should fail on truncated and oversized headers. The view should scale to its size and rescale on resize. A display change should still reload the icon, or leave none when icons are turned off.